Output guarding cannot live on its own. The output module needs the filename module to learn which files a run reads, so a standalone tool cannot be built from the output code alone. Standard output is also never checked against the run's inputs, so a redirect onto an input file can overwrite it. The record of inputs should belong with the output code.

Today the filenames header declares note_input and noted_inputs and keeps the noted names in FilenamesState::inputs. The output implementation includes filenames.hpp only to read that list when it compares a target with the inputs. That include is the one tie that stops the output module from being compiled with nothing but the standard library and the system's file calls. It also blocks the plan to compare standard output with the same inputs, because that check has to happen where the list is kept. I could leave the list where it is and inject it through a callback. Moving ownership is simpler: the output module keeps and trims the names itself, and filenames.hpp includes outfile.hpp so that openro and bnfopn can still call note_input unchanged.

The moved function must behave the same way. It drops trailing blanks, ignores empty names, keeps each name only once and keeps them in the order noted. The inputs field leaves FilenamesState, and filenames_reset now also has to clear the noted inputs through the new reset hook, otherwise tests would leak names into each other. The other callers of noted_inputs probably still compile through the include, but I should check them. Tests should pin three things: duplicates and trailing blanks collapse to one entry, order is preserved, and filenames_reset empties noted_inputs().